When someone saves a session while another program is deleting the client, tester, session or hold tray that the save dialog is showing, the save still writes its rows. The result is sessions pointing at a missing client or tester, and traces or tray items pointing at a missing session or tray. Nothing tells the user. The file should never be left with such rows.

A save whose parent has vanished should stop and explain, in words, which client, tester, session or tray another program deleted. It should keep the unsaved session. The next save should offer only the clients and testers the file still holds.

Today the session record is written in one of two ways. `SaveSessionRecord` runs a plain `UPDATE tblSessions ... WHERE SessionID = ?` through `ExecuteSQL`, or, for a new session, calls `sessionrows::AddRow` with just the column values. Neither looks at `tblPatients` or `tblTesters`. In `SaveSession`, each trace goes through `SaveToOleDB`, and any failure only clears `written` and breaks out of the loop. In `SaveTrayItems`, each item is added with `AddRow` and no check on `tblSessions` or `tblHoldTrays`. So the save dialog can show a client, a tester and trays, another program can delete them meanwhile, and the save still writes child rows whose parent is gone, without a word.

Checking the parents with a SELECT before each write would narrow the window but not close it. The other program can still delete between the check and the write. So I want the parent test inside the write itself: an INSERT ... SELECT (or an UPDATE) guarded by WHERE EXISTS on each parent key. When the write touches no row, the first missing parent is reported as DB_E_NOTFOUND, along with its index. The row helpers grow a list of `CParentRow` (table, key column, key) and an out index `missing`. For the session, the parents are the patient and the tester, each only when its id is nonzero. For a tray item, they are the session and the tray.

On top of that, each writer needs a message. One helper puts up "Another program deleted … since it was shown here, so the session was not stored." with an exclamation icon. For the session row, `missing` indexes into the parents I built. That tells me whether the client or the tester is gone, and I name it from the lists the dialog used: "Last, First" for a client, "First Last" for a tester, or empty quotes if the list no longer has it. Then I reload the client list and the tester list so the next save offers what the file holds, and return 0. For a tray item, `missing == 0` means the session is gone, otherwise the tray named by its display name. For a trace, DB_E_NOTFOUND from `SaveToOleDB` means the session is gone. Other failures keep today's handling. On the update path they now also go through `DisplayOLEDBErrorRecords` before the worded-failure check, and a failed insert still just returns 0.

Restructuring `SaveSessionRecord` lets the update and insert paths share one DB_E_NOTFOUND branch instead of duplicating it. The update now opens its own `CSession` and calls `UpdateChildRow`, so it no longer uses `ExecuteSQL`. The edge I need to watch is `parents[missing]`. It is only valid if DB_E_NOTFOUND from these helpers always comes with an index inside the list I passed. I need to confirm what `UpdateChildRow` returns when the session row itself has been deleted, and what happens when both ids are zero and the list is empty.

The test should be parameterised over each writer and each parent: a new and an already-stored session, with client, tester, session or tray deleted while the dialog is up. In every case, the count of rows lacking a parent must be the same after the save as right after the other program's delete. The cases that expect a refusal should show exactly the expected message with the exclamation icon, return 0 and leave the model modified.